ExpandSet walks the comma-separated sequence set twice: once to work out how much space to reserve, and once to write the expanded numbers. Each walk splits off the next part and parses it with its own copy of the same logic. That duplication invites the two walks to drift apart, and if they ever disagree, the up-front reservation stops matching what is actually written. I want the splitting and parsing of parts to live in one place that both walks share. The expanded output, the reversed-range handling and the size limit should behave exactly as they do now.

Right now ExpandSet has a bounds lambda that turns a single part into an ascending (from, to) pair, swapping a reversed range like "5:3". The comma handling sits outside it, copied into both loops. Each loop finds the next comma, declares fresh from and to, passes the prefix to bounds, and then cuts rest, or set itself in the second loop, past the comma or down to empty. The first loop adds up the widths for the reservation and the second one emits the numbers. The two copies are identical today, but nothing keeps them that way.

I plan to fold the comma step into the lambda and rename it nextRange. It takes the remaining view by reference, returns false once that view is empty, and otherwise takes off one part and parses it as bounds does now. Both loops then reduce to a loop on nextRange, with from and to declared once before the first loop. I prefer this to a small iterator type or a pre-split vector of ranges. It is the smallest step, it allocates nothing, and the parsing and swap logic stays as it is.

A few edge cases need care. A set with no comma yields one part and then an empty rest. The second loop still consumes set directly, which is fine because set is not used afterward, though that is worth checking. Sharing from and to across calls is harmless because each call assigns from via from_chars and then sets to from it. That relies on the parser having admitted only nz-number parts; otherwise a failed parse would leave the previous from behind. Tests should cover a single number, a plain range, a reversed range, several comma-separated parts, and a case near maxBytes. They should confirm that the output is unchanged and that the reserved size still covers what is written.